Storing and reading page chains in the work file costs more I/O calls and copies than it should. The file grows one block at a time. A partial block's data and its link go out as two separate seek-and-write pairs, even when the link on disk is already the right one. Every chain read copies through an intermediate block buffer. Also, after a failed write, the in-memory copy of a block's link can silently differ from the disk. Writes and reads should take fewer calls and copies, and the in-memory links should match what is on disk.

Right now `TakeBlock` grows `links_` by one entry per new block. The file itself only gets longer when that block is first written at its end. `WriteBlock` seeks before every write. For a partial block it writes the data, seeks again, and writes the 4-byte link, even when that link is already on disk. `ReadData` also seeks and then reads. `NoteLink` runs only on success, so after a failed write `links_` keeps its old value, which may no longer match the file. `ChainReader` allocates a `kBlockSize` buffer when it is built and copies every block through it, including when the caller asks for the whole block.

My first step is to grow the file ahead of use, in steps of `kGrowthBlocks` and capped at `kMaxBlocks`. I do this by writing a zero link at the end of the new extent, at `extent * kBlockSize + kBlockData`. The blocks before it become a hole that reads as zeros, so their links on disk are 0. That matches the zeros `links_.resize(extent + 1)` puts in memory, so `links_` can claim to equal the disk rather than be "last written". A new `extent_` tracks how many blocks the file's size covers. If the resize throws, the call returns 0 as today. If the end write fails, `extent_` stays put and the next take tries again; the larger `links_` only holds zeros, so nothing is lost. I prefer this to a truncate or size call on the file, because it uses only the positioned write the file already needs.

Once memory equals disk, `WriteBlock` can skip the link write for a partial block when `links_[k]` already holds `link`. The common case is a fresh last block with link 0, which now takes one write instead of two. That only holds if a failed write cannot leave a stale entry. So on failure I store `kUnknownLink`, which is 1. No block offset can be 1, since block offsets are multiples of `kBlockSize` with k of at least 1. `ReadLink` then returns false for such a block, so freeing or following a chain never trusts it. With this in place `NoteLink` goes away and the header comments change to match. Switching to `ReadAt`/`WriteAt` drops a seek per call; I still need to check that every `File` implementation provides these.

In `ChainReader::Read`, when the position is at the block's start and the caller wants at least `want` bytes, I read straight into the caller's buffer. Afterwards the position sits at the block's end or the chain's end. The buffer is then made only on first use. `in_buffer_` records whether `current_`'s data are actually in `block_`. `Seek` must reset `current_` when they are not, even when seeking forward within the block. Otherwise a later small read would copy from a buffer holding other data, or from no buffer at all.

The document's `ReadStoredBytes` takes advantage of this. It clears the vector only when the chain is too long, and otherwise resizes it and reads straight into it. A reused vector therefore is not zero-filled again.

Tests should cover several points. After the first `TakeBlock`, the file's size covers the first step of blocks. An unwritten block reads as zero data with link 0. A partial write whose link matches issues one write, and a mock file can count the writes. A failed write makes `ReadLink` false, and `Abandon` stops at that block. Whole-chain reads return the right bytes across block boundaries. A seek back or forward within a block that was read directly, followed by a short read, returns the correct bytes.